Searching in the find bar can lock up the window. With a regular expression that is slow on long lines, or on a very large page, the search for the next or previous match and the running match count each go through the whole page. Nothing can interrupt them once they start. Typing a new pattern, flipping a search option, or closing the bar should end a search that is no longer wanted, so the editor stays responsive. A search that is cut short should report nothing found rather than a stale or partial result.

Today findForward, findBackward and countMatches walk the page line by line through SearchLines. findForward searches from the starting place to the end and, when wrapping, from the start back to the place, and findBackward the other way round. countMatches goes over every line from lines.first(). None of them has a way out: once called, they run until they find a match or run out of lines. That is fine for plain text, but a costly regular expression on a big page can take a long time. The find bar is about to hand such searches to a background worker, and that worker must be able to abandon a search when the pattern, options or bar state change. So the core search needs a cancellation hook.

I'll add a stop callback, a std::function<bool()>, and ask it before each line is read. Checking per line matches the header's idea that a match never spans a line break and no page is held whole. A line is the natural unit of work, and the check costs little next to running the matcher over a line. A stop that fires returns an empty result: a default PageMatch, which is not found, or a default MatchCount. For a count, returning a partial total would be misleading, so discarding it is right. An atomic flag passed in would also work, but a callable lets the caller decide what stopping means, such as a thread interruption or a deadline, without the core code knowing.

The parameter goes last with a default of an empty function in the header, so existing callers compile unchanged. A small helper treats an empty function as "never stop". The check also has to come before the first matcher call on the starting line, not only inside the loops, or a stop requested up front would still cost one line. In countMatches the check belongs after the matcher.isValid() early return, which stays as it is. Both loops in each find function need it, including the wrap pass.

Tests should pin down four things. A stop that is always true finds nothing, even when a match sits on the starting line. A stop that turns true after some number of calls ends the search early, with no match and a zero count. An empty stop behaves exactly as before, and so does one that always returns false. The find bar's use of this through its background search needs its own checks separately.